After a cue sound plays, the program keeps its audio stream open for about 1.6 seconds. For the first 0.1 s it keeps feeding silence, and it tops the stream up every 10 ms. During that tail the program and the sound server wake up dozens of times a second for nothing. The stream should close soon after the last cue ends, so that idle really means idle.

Today the feed timer ticks every kFeedEveryMs = 10 ms while cues sound. After the last cue ends, silence is written for kIdleAfterMs = 100 ms. The stream then runs dry and stays open for kCloseAfterMs = 1500 ms before it is closed. A stream left open, whether fed with silence or running dry, keeps waking both us and the server, so each short click costs well over a second of wakeups. I'm shortening the tail: idle after 20 ms and close 250 ms later. I'm also doubling the feed beat to 20 ms, which halves the wakeups while a cue plays. kBufferMs stays at 60, so the buffer still covers a 20 ms tick with room to spare, and a new cue still waits at most one buffer length. The watch and stall values (250 ms and 750 ms) also stay as they are.

The real alternative is to keep the stream open and tune the silence better, but any open stream has the same cost. Closing it early means a new cue sometimes reopens the stream. That start pays kLeadMs of lead silence, which seems acceptable. I'm rewriting the class comment to match the new numbers and explain the rationale. It should also say that the watch only runs while the stream is fed, which I still need to confirm in the code. A test should pin down that the stream closes shortly after the last cue and that a cue arriving after the close reopens it cleanly.